The way passes copy every line of every way into a per-way string before handling it, even though the line reader already holds those bytes in its buffer. On a large OSM extract, that is an extra copy of nearly all the way data on each pass over the ways, done only so that the lines stay reachable while the way is handled. Each way's lines should be read where they already lie, and copied only for lines a caller supplies by hand. What the passes find, and what callers see through the way's slots, should stay exactly the same.

Right now CollectWay reads each line of a way up to "</way>" and hands it to StoreWayLine, which appends it to way.text and pushes the new length onto way.ends. WaySlot then finds slot k by taking the previous end (or 0) and the current end within text. The copy is needed only because ReadLine's string_view is valid only until the next read: a refill moves the unread bytes to the front of the buffer and may grow it. So the cost comes from the reader not being able to guarantee that earlier lines survive, not from anything the way logic needs.

My fix is to let the reader keep a run of lines. With kept_from, KeepLinesFrom and KeptBytes in the reader, Refill moves from the earlier of begin and the kept offset, so the kept bytes stay buffered, though they may move. In CollectWay I take LineReaderPosition before the first line and keep from there. For each line I record an offset, not a pointer: line.data() minus KeptBytes(input, start), worked out fresh after that read, because an earlier refill may have moved everything. Only after the loop do I set way.bytes to KeptBytes(input, start), since no read follows. I can't store raw pointers per slot, because a later refill in the same way would leave them dangling. Offsets from one base taken at the end avoid that.

WayLines gets a bytes pointer and a vector of WaySlotPlace {offset, size} in place of ends. text stays, for AddWayLine only. AddWayLine appends to text, sets bytes to text.data() again on every call (appending can reallocate), and records the offset the line had before the append. The shared bookkeeping (n, first_nd, last_nd, mentions_maxspeed) moves into AddWaySlot, so both paths count in the same way. ClearWayLines resets bytes and places as well as text. SlotCount reads places.size().

Edge cases come next. The way is handled while the lines are still kept. After that, ForEachWay calls KeepLinesFrom(input, -1) so that SkipToNextWay's reads don't pin the buffer and grow it without limit. A handle that returns true leaves lines kept, but a seek or close forgets them through ForgetPlace, so nothing goes stale after that. The "</way>" line is read past the last slot, which is fine because it adds no slot and no read follows it before bytes is set. A way whose lines run past the read block forces the buffer to grow, and Refill's existing growth branch covers that now that the kept bytes count as needed. Any other code that builds WayLines by hand or reads ends or text directly still needs a look.

The reader test should keep runs longer than the 1 MiB block, started after different numbers of skipped lines, with mixed CR LF and LF endings. It should compare KeptBytes over the whole run with the file's bytes, and check that a seek resets kept_from to -1. For the way side, the pass outputs on existing fixtures should not change. That includes a way long enough to cross a refill.